Screen readers don't always read a window's labels and buttons as they appear on screen. In the About window, a label's spoken name can differ from its visible text. Each label and button should be read by its own current text, so spoken and shown text always match.

After every widget exists, `ControlWidgets::build` names each one. An explicit `accessibleName` wins. A `namedBy` control copies its label's trimmed text. Everything else gets a fixed name from the trimmed `item.text`. That fallback is the problem: a label or button gets a frozen name. If the widget's text is later filled in or changed, or differs from the spec text, the reader announces something stale or different. I drop the fallback. Qt's own accessibility then reads a label or button by its text, so it stays current.

The copied trimmed text for `namedBy` also freezes. So I move that case into a shared helper, `nameAfterLabel` in `accessibility.h`, which probably ties the control to the label instead of snapshotting it. That helper still needs writing. A test should check that the reader's `QAccessible::Name` for each About window label equals `label->text()` exactly.